CHeldPath::Hold is meant to refuse any path that has a link on it, but on some platforms a folder link gets past it. There, a handle opened on the link describes the link's target rather than the link itself. A path through a linked folder has to be rejected with the same "link on path" error that is reported elsewhere.

Today Hold walks the path one component at a time. It opens each component without following links and then asks CheckComponent to look at the handle's attributes for FILE_ATTRIBUTE_REPARSE_POINT. On a platform where that handle reports the target, the link looks like an ordinary folder, and Hold holds the path. CLinkFreePath::Hold in the reparse-point support code already guards against this: it checks GetFileAttributesW on each prefix before opening it. I'll do the same here. I'll export that check as PathHasReparseAttribute and make IsSeparator public as IsPathSeparator, so the two walkers don't each carry a copy. I'm keeping the handle check too, since other platforms report links only through the handle. On an early return I'll call Release so nothing half-held stays open.

The error should be the shared kErrorLinkOnPath. That means dropping this header's own kReparsePointEncountered, which has the same value, and including the support header. Callers that name the old constant probably need a look. The loader test should now make its folder link with ScopedFolderLink and assert that the link exists, not skip the test. A path through it must fail to load. The file-link case gets checked only where the platform creates one.